Today the long-term store never learns what the counter's clock says. "Get Time From Unit" shows the time and "Sync Date Time Now" and the periodic sync set the clock, but none of these keep a record of the reading. A counter that is only ever downloaded is never asked for its time at all. This means the store's clock quality rules have nothing to judge, and drift goes unnoticed. Every clock reading or set, from the window and from the command line, should be kept in the store. After a download, the clock should be read once, quietly, and kept too. If that read fails, the download must not be affected.

ClockSync::GetClock currently builds the get-date-time frame and calls DirectExchange itself. It treats an all-zero date as no answer, then computes read_at and the offset inline. SetClock only reports whether the counter confirmed. Nothing leaves ClockSync except the result structs. The window and the CLI each have their own copy of IdentifiedCounter for filing a counter in the store. That copy is needed again for clock readings, so I will make it one free function next to DeviceRig that takes the state, the port catalogue and the port.

ClockSync should not know about the store, so I will give it an optional ClockReadingSink callback. It defaults to empty, where nothing is kept. AppContext passes a lambda that goes to KeepClockReading and checks store_on. The CLI builds a sink only when a store path was given. The single request and its zero check move into AskOnce, which returns an optional ClockReading. GetClock and a new ReadAfterDownload share it. After a confirmed set, SetClock keeps a reading with offset 0 and the "set" flag true. That way drift is counted afresh from the set rather than from a stale earlier offset. I prefer this to deriving a set-event from the report text.

ReadAfterDownload makes one attempt, not GetClock's retry loop, and shows no message. It gives up without sending when GetClockOffered, GetClockAllowed or GetClockRequestAllowed say the counter has no clock reply. It stops the reader and clears the line first, because bytes left over from the configuration read would otherwise be taken as the reply. A failure only writes a status line saying the download is unaffected. AppContext::ReadClockAfterDownload calls it only when the store is on. The download path still needs a look to call it once the whole download is done, on the worker thread.

Tests should pin down several things. An all-zero reply keeps nothing. A good reply keeps a reading whose offset matches GetClock's. A confirmed sync keeps offset 0 with the flag set, and a failed sync keeps nothing. ReadAfterDownload sends nothing to a counter without a clock reply. An empty sink never crashes.